Two installer UI test suites each define their own report record holding an event and a data string. Each also has its own copy of the code that pulls the event ID and the "data" payload out of a decoded report envelope. When the envelope format or the parsing needs fixing, both copies have to be edited and can drift apart. Both suites should share one definition and one parser.

Right now MainWindowProcessTest collects writelog requests from the loopback server, decodes each body into an envelope, and parses it by hand. It finds "\"eventId\":\"" and takes the text up to the next quote as the event. It finds ",\"data\":" and takes the rest of the envelope minus its last character as data. InstallFlowTest has a byte-identical struct and loop, fed from server_.ReportEnvelopes(). The duplication is the whole problem. I want a shared header under tests/installer_ui that provides a Report type and a ParseReportEnvelope function in the varnik_test namespace. Both files can then keep using the name Report through a using-declaration, so Lines() and the assertions stay as they are.

The shared parser must behave exactly like the current inline code. That means an empty event when eventId is missing, empty data when there is no ",\"data\":", and the same trailing-brace trim. Otherwise existing expectations shift. The new header and source need to be added to the test build target, which I still need to check. A small unit test of the parser should pin these cases down: an envelope with data, one without, and one missing eventId.